In the file picker, files whose names are not valid in the system's encoding (for example a Windows-1252 "é" copied from an older system) silently vanish from the list. The user cannot tell why a file they know is there does not show up. The list should at least report how many such entries match the current pattern and kind.

Today listEntries builds the list through the toolkit. The toolkit hands back names already decoded, so a name whose bytes don't survive decode-then-encode can't be opened by that name and is effectively lost. The list shows nothing for it. To count these I have to go below the toolkit: opendir/readdir give me the raw bytes. Any entry where QFile::encodeName(decodeName(raw)) equals raw is already listed and I skip it, along with "." and "..". The rest must pass the same filters listEntries applies. Hidden names are dropped unless ListHidden is set. Directories count only with ListFolders, other entries only with ListFiles and only if they are regular files. Then the name has to pass matchesPattern. I use fstatat on the dirfd rather than a full path so the raw name is used as is. An entry that can't be stat'd, or a folder that can't be opened, just counts as zero.

The list widget then needs to show this count on a last line that can't be chosen. The keyboard must not land on that line, and the count must be redone when the filter changes. A test should create a few badly encoded files, a hidden one and a folder, then check that the count follows the pattern.